Some unit tests in the report layout suite spend effort restating exact pixel and opacity arithmetic, and that is not worth its upkeep. One checks how wide the report window gets (widest entry, icon column, room for forced smoothing, the 300-pixel floor, the empty report). Another checks icon opacity across the urgency period. The wider suite is being trimmed the same way. I want these two cases dropped so the file keeps only tests that guard behaviour worth pinning, while the colour-blending tests stay.

Right now `WidthCoversTheWidestText` builds a one-record list and expects a width of 300. It then adds a birthday whose text is wider than that and expects a sum of hard-coded terms: seven pixels per character, 42, 20 and 28, with `ForceSmoothing` on and `FontSize` 14. Last, it clears the list and expects the "nothing to remind" text width plus 20, with no `scrollTarget`. `IconOpacity` checks a short table of offsets against a period: 255 on the day, 128 outside the period, 212 ten days into a 30-day period, and the zero-period cases. Both tests mostly re-derive constants from the implementation. Any small change to padding or rounding breaks them without showing a real regression, so they cost more to keep than they catch.

I remove both cases as they are and do not rewrite them into looser forms. A weaker version, say "width is at least 300", would add little over the placement test just before it, which already uses the same measurer and list fixture. The companion cleanups elsewhere in the suite follow the same reasoning. Hostile-file reading is left to the command-line tests, and a few overlapping vCard and file-copy cases go. `GradientColumnColor` and `UrgencyColour` stay untouched, because they pin the truncation towards zero that users would notice.

Once the cases are gone, I still need to check that helpers the deleted code used, such as `TextOf`, `NothingToRemindText` and the `IconOpacity` declaration pulled in for the test, are still referenced in the file. If they are not, the includes or fixture members may leave unused-symbol warnings. No new assertion is needed. The remaining suite should still build and pass with the fixture unchanged.